With three threads the match search keeps only four renders under way at most, so its threads probably sit idle for part of the time. The search should keep more work in flight, and the cancellation test should expect whatever that renders.

The cancellation test for the first stage relies on how many candidate renders the search starts before any of them finishes. Today, with three threads, at most four renders are under way. All four have started by the time 20 blocks are rendered, long before the first ends at 38 blocks, so a cancel at 20 blocks returns exactly four evaluations. Once the search keeps more renders in flight, that count becomes six, and the comment has to say six too. I also want the benchmark's WholeSearch to report cpuSeconds and busy, to check whether the threads are actually kept busy.

The test should still pin down the cancel itself. Six evaluations come back, the result is marked cancelled, and at most one more block per thread is rendered after the cancel, so the bound stays at 20 + 3. This holds only if all six renders start within the first 20 blocks. I need to check that the new scheduling starts all six early enough.